After an extracted installation, a run folder whose last write falls in the same file-system time step as the install log is taken for something the setup script touched, even when the script never wrote there. Only the script's real changes should be logged.

Today FinishExtractedInstallation takes scriptStart from the install log's last write, on the file system's own clock and in its own steps. It then runs the setup script and, for a fresh run, hands runFolders and scriptStart to LogWhatTheScriptMadeIn, which probably treats anything written at or after that step as the script's. A run folder the installer itself wrote in that same step cannot be told apart, however many files the run put there. Moving scriptStart is not a fix, because the step is the clock's whole resolution. So before the script runs I set each such folder's last write back one step, leaving the other times alone. After logging I restore only the folders that still carry the stepped-back time. A folder the script wrote to keeps its new time.

Stepping back has to carry through minutes, hours, days, months and years. It needs the right month length, including leap Februaries. It refuses invalid months, zero days and the earliest moment of all, and such folders are simply skipped. Tests should check several cases. A folder written in the log's step and untouched by the script should not be logged and should get its time back. A folder the script writes to should be logged and keep the script's time. StepBack should also be checked at month, year and leap-day boundaries.